The forum server tests do not follow the project's C++ formatting style. Access specifiers such as `protected:` sit flush left. Many lines run well past the column limit: long `EXPECT_*` calls with streamed messages, one-line lambdas, one-line `if` and `for` bodies, and wide braced tables of test cases. As a result, a formatter run or format check flags these files, and any real edit to them drags in unrelated whitespace noise. The forum test sources should be brought into line with the project style. What each test checks and how it runs must stay exactly as it is.

The thread tests in this file, along with the forum fixture, the hostile-input tests and the friend tests, have drifted from the style the rest of the code uses. The class bodies open with `protected:` at column zero. Several statements are packed onto single very long lines. Examples are the `EXPECT_LE` comparing consecutive `createtime` values inside a one-line `if`, the `newThread` call carrying a `picturePart("../../evil.sh")` argument, the `message.action` fetch with three fields, the `options` and `listed` lambdas, and the `count_if` check in the collections test. None of this is wrong behaviour, but a formatter pass rewrites all of it. That means any later edit to these files mixes real changes with layout churn.

So the fix is to apply the project's formatting rules to the whole forum test set in one go. Hand-wrapping only the worst lines would be the wrong approach. It would leave the files still failing a format check, and the next person to run the formatter would produce the same churn anyway. Relaxing the column limit is also out, because the rest of the tree already conforms to it.

The rules produce a few recognisable shapes, and I want to accept them rather than fight them. Access specifiers become indented by two spaces inside four-space class bodies. A single-statement `if` or `for` whose body no longer fits moves the body onto its own indented line, still without braces, so control flow is untouched. Streamed failure messages such as `<< "no notice for one's own reply"` and `<< c.fields[0].second` drop to a continuation line. Lambdas that overflow get their body on a separate line. In the `PostingRefusalsStoreNothing` table, the "too many pictures" entry breaks into one element per line once it no longer fits, while its shorter neighbours stay on one line each. That inconsistency looks odd, but it is what the formatter does with a braced initializer that wraps. The `updateMember.action` field list is likewise laid out one pair per line.

The edge cases I need to watch are places where re-layout could change meaning. One is a brace-less `if` whose wrapped `EXPECT_LE` must stay the sole statement of the `if`. Another is each `<<` message, which must still attach to the same assertion. A third is Chinese string literals and the `\x89PNG` byte string in the fixture, which must not be touched. I'll check that no literal is split and no token is reordered. The `switch` in the hostile test's `send` helper gets each `case` body on its own line, but every case still returns, so there is no fallthrough.

Beyond this file, the same pass covers the shared fixture, where `boardPage` gets its signature wrapped and `floorsOf` gets its `Fields` initializer wrapped. It also covers the hostile-input test, where some of the `Operation` table rows are wrapped and the trailing comments on the struct members are realigned. The friend test gets its long `EXPECT_EQ`/`ASSERT_EQ` lines wrapped. It is worth a look for any other forum test files that probably need the same treatment, so the whole set ends up consistent.

No new test is needed, because nothing observable changes. The check is that the full forum test suite builds and passes exactly as before with the same set of tests. The formatter in check mode should then report no differences for these files, so that later changes to them are clean.